Every caller that wants a page's text has to pass the raw request along, only so that the hit counter can spot a root visit inside the page store. Serving an overflow or not-found page means passing an empty request. A home-page visit should be recognised once, where requests are handled, so that plain page text never depends on the request.

Today HandleRequest passes the whole request into content.pageText, and the not-found path and ConnectionAdmission pass an empty QByteArray. The interface comment says a root request is counted there, so the store inspects the request itself. The counting therefore sits far from the request handling, and every reader of pages carries a parameter that almost never matters. I want pageText to take only the name. Recognising the visit becomes a request helper, IsHomePageVisit, which matches "GET / HTTP/" in any case. A separate homePageVisit on ServedContent counts the visit and returns index.htm's text with the counter. Going through homePageVisit means the catalogue's page text no longer needs the engine or the counter at all.

A HEAD of the root, "/?x", or "/index.htm" must not count. Those cases, and a GET of "/" in lower case, are what a test should pin down. If index.htm cannot be read, nothing should be counted. The SiteServing override, the page-store tests and answerOverflow all move to the one-argument form. Whether upload links still get applied to the home page also needs checking.